Two places that open an existing file for reading repeat the same Win32 sequence: reject a directory with ERROR_DIRECTORY, then open with permissive sharing. If one copy changes and the other does not, the readers drift apart. I want one shared behaviour for both, with identical errors and sharing.

Right now InputFile::Open and LoadIniFile each copy the path into a std::string and call GetFileAttributesA. If the name is a directory, they set ERROR_DIRECTORY and fail. Otherwise they call CreateFileA with GENERIC_READ, read/write/delete sharing and OPEN_EXISTING. The only difference is the last flag: InputFile passes FILE_FLAG_SEQUENTIAL_SCAN and LoadIniFile passes FILE_ATTRIBUTE_NORMAL. I'll move this into the win32 helpers next to WritersLock as OpenForReading(path, flags), with flags defaulting to FILE_ATTRIBUTE_NORMAL. That way the ini loader needs no argument and InputFile passes its scan hint. Both callers still test against INVALID_HANDLE_VALUE, so their logic stays the same.

One edge case to keep: when GetFileAttributesA fails, for example on a missing file, we still fall through to CreateFileA. That keeps the "file not found" error coming from the open call itself. The header comment should state this error contract. Tests should check three things: a directory path fails with ERROR_DIRECTORY in both callers, a missing file fails with CreateFileA's error, and a file another process holds open for writing can still be read.